The test HTTP server can gate a CONNECT only by comparing one fixed Proxy-Authorization string. That cannot act as a proxy demanding Digest, whose answer changes per request, in front of an https origin. Tests need a proxy that challenges CONNECT with a real Basic or Digest exchange and checks the reply.

Today HttpTestServer::Options lets CONNECT be guarded only by proxyAuthorization. When that string is set and the incoming Proxy-Authorization header differs, serveConnect writes a canned 407 with a Basic challenge. A Digest answer carries a cnonce and a digest computed over the method and "host:port", so no fixed string can match it. To test a client that answers a Digest challenge on a tunnel, the proxy has to run real verification logic. The auth helpers already return a Handler that yields 200 or a challenge, so I want an optional Handler that is consulted for each CONNECT in place of the string check. A 2xx verdict opens the tunnel, and any other verdict is written back as the reply, headers and body included.

Because the new option's type is Handler, the using-declaration for Handler has to move above Options. serveConnect needs a branch that runs the gate first, and it should probably reuse responseHead and keepsAlive so that the connection behaves the same way it does for normal replies. digestAuthHandler also needs a proxy mode that reads Proxy-Authorization and answers 407, and it must accept a CONNECT target of "host:port" as well as an absolute http target named by its path. The tests should check Basic and Digest, tunnelled and plain, right and wrong password, run both synchronously and asynchronously. The second request must carry credentials of the right scheme, and the origin must never see Proxy-Authorization.